Crossfade limits disagree across the app. The settings slider tops out at 10 seconds. The command line treats 0 as "use the default". A job line accepts up to 3600 seconds. A user cannot choose songs back to back. Every entry point should share one range and one default, and 0 should mean no crossfade.

Right now the settings view model hard-codes crossfadeMaximum at 10.0, and the settings view builds the slider from 0 up to that maximum divided by crossfadeStep. SettingsService clamps to its own maxCrossfadeSeconds and swaps a stored 0 for a private default of 3. RenderOptions also maps 0 to its own 3-second default, and JobLine keeps a separate cap of 3600. So there are four copies of the bounds, and they drift apart. I want one shared header holding the minimum, maximum and default seconds. The view model will re-export the minimum and maximum as crossfadeMinimum and crossfadeMaximum, so the screen never has to include that header. The slider's low end will then come from the minimum too, instead of a literal 0.

Once 0 is a real value, SettingsService has to tell "never set" (no number stored) apart from a stored zero, and it should fall back to the default only in that case or for NaN. The usage text and the refusal messages need to take the bounds from the shared values. A test should pin three things: a stored 0 reads back as 0, a missing key gives the default, and a job-line crossfade above the maximum is refused.